The conversion options let me set each document's output type, resolution, play speed and page range. There is no way to also get a web page that shows the converted movie. I want a per-document choice, on by default for new documents, that makes the converter write an HTML page next to the movie. It must be remembered for each document, the same way resolution is, so that turning it off for one document leaves the others alone.

Right now the options panel keeps one record, the focused document's. ShowOptions fills the resolution and frame-rate edits from that record under signal blockers, and each edit's change handler writes its value back into m_record. DocumentCommand builds the converter arguments from the record's output type, zoom, frame rate and pages. Nothing in the record asks the converter for a page, so the web page needs a new per-document flag on TItemInfo. The command-line builder has to add "--html" after all the other switches, whatever the output type. The panel gets a checkbox that follows the same pattern as the edits: its toggle writes the flag, and ShowOptions sets it while its signals are blocked, so that moving the focus never writes into the record being shown.

There is room for it in the Option group on the heading's line, in the values' column, so the rows below keep their places. That means shortening the heading to 90 wide. I'll size the box to its sizeHint, capped by the group's width left after the values' column starts, so a click beside the caption does not tick it.

The panel test should check that a new document starts with the box ticked and that no other widget covers it. Clicking it should clear only the focused record. Changing the selection should show each document's own value. The generated command should carry "--html" only when the flag is on, and as its last argument. The command-line cases need the flag set false by default and a couple of true cases. Probably the end-to-end test should expect .html files and the ruffle player next to the movies, though that part of the output still needs a look.